The device-modify panel and the reset-password dialog reach the device store and the discovery handler through process-wide singletons. Because of this, it is hard to tell what they depend on, and they cannot be built against a different store or handler, including a fake one in a test. The main window already holds the discovery handler, and it should own or hold the store as well. The panel and the dialog should work on the instances they are given and need nothing global, while keeping their current behaviour.

Today DeviceModifyPage calls DeviceStore::instance() in reachAdvice, where it reads the record to judge ONVIF reachability, and in the success callback of modifySingle, where it writes net params under the store mutex. The static changeOverVxdp takes VEXO::VexoHandler::instance() to call modifyDeviceNetParam and getLastError. ResetPasswordDialog reaches the same handler singleton in its key query, its export path and its reset. The main window keeps only a m_discovery pointer. I plan to give it a DeviceStore pointer too and hand both down.

I'll pass the store and handler into the DeviceModifyPage constructor as references and keep them as reference members, because the page can't work without them and a null state would mean nothing. The constructor header comment will say both must outlive the page. changeOverVxdp runs on a worker through a lambda, so I'll leave it static and make the handler an explicit parameter. This keeps the worker code free of `this`. The lambda captures a pointer to m_discovery, not the whole page. ResetPasswordDialog gets the handler as its first constructor argument for the same reason. queryDeviceKey has to take the handler too. DeviceNetParaPage needs the store, so its constructor changes. runResetDialog has to pass m_discovery when it builds the dialog, and I should check whether runRestoreDialog also reaches a singleton.

The lifetime is the main edge case. Worker lambdas hold raw pointers to the handler, so the main window's handler must outlive any running operation. A test should build the page with a local store and handler, run a successful VXDP modify, and check that the given store, not the singleton, now holds the new net params.